The export benchmark no longer builds. The main form and the record editor now receive the data module explicitly instead of reaching for a global. Session fields such as the current table live on the form's session. Export needs the connection name, and importing into a table takes a single target description. The benchmark has to follow all of this.

Separately, nothing measures what importing a really large CSV costs in time and peak memory, or how long it takes to reject a file whose error sits in its last line. I want an opt-in `csv-memory [rows]` mode for that, defaulting to 750,000 rows.

Today `bench()` assigns `DM = &dm` and resets it to nullptr on every exit path, including the early return for `TABULON_BENCH_NO_IMPORT`. It builds `TMainForm` with no arguments and writes `RecentRowCount`, `CurrentTable` and `CurrentDefTable` straight onto the form. It opens the editor through `TTabulonFrm::openInMainWindow`. For the import it collects a `QList<GridImport::Field>` and calls `GridImport::importFile` with connection, dialect, table, fields and path.

The editor now takes an `AppHost&` and opens through `openIn(host, caption)`. It takes its connection and dialect from the host rather than from `DM`. The main form's import code builds a `TableImport::Target` and reads operator and table from `m_session`. `templatePath` takes a `const TDM&`. So the global is going away, and the benchmark must hand the objects over explicitly.

For the existing bench the edits follow from this. I pass `dm` to `TMainForm`, set the three session values through `form.session()`, and open the editor with `openIn(form, …)`. I give `GridExport::writeGrid` the connection name from `dm.connectionName()`. I build one `TableImport::Target` from the connection, `&dm.dialect()`, the table `Bd_销售记录` and the fields from the editor. With no global to clear, the `DM = nullptr` lines disappear and the no-import early return collapses to a plain return. The timed import call shrinks to `TableImport::importFile(target, path)`. The benchmark uses `TableImport`, not the GridImport wrapper the main form calls with a log callback and a parent for the progress box. That keeps the UI layer out of the timing, which is also how the bench calls the importer today.

The new question is memory on a large file. I add a mode selected by `argv[1] == "csv-memory"`, with an optional row count floored at 1. It runs against SQLite only, in its own temporary directory. The `DE_Voz` connection is opened before `useBackend`, and the comment in `main` says the data module closes and removes that connection when a run ends. The delivered schema is created and the sales table cleared. I write the CSV myself: a BOM, a header of the seven visible fields, then rows covering text, int, float, date-time and a True/False boolean. The generator flushes its buffer once it passes `1 << 20` bytes. If it built the whole file in memory, that would inflate the peak I am trying to measure. I take `peakRssKb()` before the import so the report can show the baseline next to the peak after it. The field list is spelled out by type instead of coming from an editor, since this mode opens no window.

The second half covers the failure path. I append a line whose 数量 is not a number, clear the table, and import again. The comment in the mode states the expectation: the bad value is found and nothing is kept. The report gives the outcome's detail and the time it took to get there. The process exits 0 only if that second import fails. If the bad file imports, it prints "imported?!" and returns 1, so a script can catch the regression.

Each import runs once through `timed`, since one pass over a file this size says enough. If I wanted a test beyond this tool, it would pin down two things. A bad last line must leave the table empty. Peak memory after a large import must stay bounded rather than growing with the file. Both need a look against how `TableImport` batches its inserts.